The Options dialog only lets users set the number of decimal places and turn Display Duality on or off. Tableau values always show as rounded decimals, and big-M values always show in one fixed form. Students checking hand work want exact fractions, and they want M terms written the way a textbook writes them. The dialog needs a choice between decimals and fractions, and a choice between pairs and expressions for big-M values. Both choices should start from the current settings, take effect only when Ok is pressed, and leave the state untouched on Cancel.

Right now COptionsDlg copies mDecimalPlaces from the state when it is built. OnOk validates the typed places, stores them in the dialog's own member and accepts. The caller then reads DecimalPlaces() back into the state. Duality works differently: its checkbox writes mState.mDisplayDuality directly on toggle, and Cancel restores it from mOpenedDuality. The state now carries a mDisplay of display options with a NumberStyle and a BigMStyle. The dialog has no controls for them, so the user has no way to reach them.

I'll follow the decimal-places pattern, not the duality one. The dialog keeps a private mDisplay initialised from state.mDisplay in the constructor. OnOk writes the two combo selections into that copy, and CVantrellDlg::OnOptions assigns dialog.Display() to mState.mDisplay after an accepted dialog. Writing straight into the state on every combo change, as the checkbox does, would mean another restore path on Cancel. A snapshot that is only copied back on Ok is simpler and cannot leak a half-made choice. I'll also reformat the initializer list to one member per line, since it is getting long.

The two QComboBox widgets go into the grid under the duality checkbox, in rows 3 and 4, and the stretch row moves to 5. Each gets a QLabel with a mnemonic and setBuddy, so "&Numbers" and "&Big M values" give keyboard access, plus an accessible name and an object name for tests. The item order has to match the enum order, because I map index to enum with static_cast both when setting the initial index and when reading it in OnOk. I'll leave a comment saying so. If an enum is ever reordered, this mapping breaks silently, but two fixed items keep the risk small. OnOk only writes mDisplay after the decimal-places validation passes. An invalid places entry returns early and the display choices stay as they were opened.

Elsewhere, OnOptions needs the new assignment, and OptionsHelpText should describe Numbers and Big M values. The main window's text builders probably need to take a number formatter derived from the state instead of the raw decimal count, so that the choice actually shows up.

The test should start from a state whose big-M style is Expressions and check that each box shows the state's current value. It should then change the numbers box with a key press and run the flow once with Ok and once with Cancel. With Ok, Display() returns Fractions. With Cancel, it still returns Decimals. In both runs the state's mDisplay must be unchanged, since only the caller copies the result across.